The double-up series sometimes offers less than the winning hand is worth. Today the "always seven" start picks a paytable row from a hand-coded map per game and variant. That map is wrong in places: a Deuces Wild hand gets a different row in Big-Small than in Red-Black, and hands without an entry keep the old top prize. The Big-Small top also pays row 2 for a royal flush. The series should never start with a stake or top prize below what the hand's own row pays in the variant being played, in either game. A bonus payout, which has no row, keeps its top prize.

Right now enter() calls doubleup::alwaysSeven with the game, the variant, the combination and the full paytableValues array. The function then runs a private topRow switch to decide which row an at-once top pays. That map differs between Big-Small and Red-Black and treats Deuces Wild as a special case. The Big-Small top in doubleUpPrompt reaches into rows[1] for a royal flush. None of this asks what the hand itself actually pays. For a four of a kind at bet 3, or four deuces, the chosen row can be the wrong one, and a hand missing from the map falls back to the stored top prize.

The simpler source of truth is the hand's own value: winAmount(variant, Bet, Eval). It returns an optional, and it is empty for a bonus payout. I'll add an ownValue() helper on the controller. With it, alwaysSeven reduces to two cases. Stage 5 or more starts at stage 9 with 128 times the win, floored at ownValue. A higher hand starts at stage 1 with ownValue, or the old topPrize when there is none. A new atLeastOwnValue also floors TopPrize when a series first starts, so the stage logic cannot undercut the hand. bigSmallTopWin pays a royal flush its own value rather than row 2. Every other hand gets the top prize, halved as often as the stake was. The game and variant parameters go away, and so does the topRow switch.

Tests should pin down the climb from stage 5, the jump to the top with ownValue across variants and bets, and the bonus case keeping its top prize. They should also check the floor. Separately, doubleUpPrompt should show the deck back when the card table hides, so the dealer's card visibly comes from somewhere. The existing call sites that passed rows probably need a look for leftover paytableValues uses.